Saving settings over config.yaml can lose what the user set on the file. When the user has given the file another group and group access, a save leaves a new file with the saver's own group, or worse, hands the mode meant for the chosen group to a different one. Saves also fail outright on a FAT drive, because the system refuses mode changes there. Saves should keep owner, group and mode wherever the system allows it and still work on file systems that hold no modes. This needs tests.

The save writes a temporary file beside the target, calls fchmod with the mode read from the old file, and renames it over. It never carries over the owner or group, and a failing fchmod aborts the whole save. On FAT that failure is normal, since fchmod gives EPERM, ENOSYS or EOPNOTSUPP there. Error messages also name the temporary path rather than config.yaml, which means nothing to the user.

To test this I need two things in the test helper header. First, RunAs must take supplementary groups, so a non-root saver can be a member of the file's group. I am adding a groups vector to UserIDs that defaults to empty, so existing callers keep "only its own group" and the RunAs comment has to say the thread also gets these groups. Second, I need a FAT disk. OnSmallDisk already makes a tmpfs in its own mount namespace. I am adding OnFatDisk with the same shape: it builds an image with mkfs.vfat beside dir and serves it through fusefat. It reports why it could not run (not root, no FUSE, missing programs), and in that case fn does not run. I am noting that fusefat never reports a full disk, so no test should try to fill it.

The tests should pin down these cases. When root saves, the group is kept. When a member of the group saves, the group is kept at 0640. When a non-member saves, the file ends up 0600 under the saver's own group. On FAT, creating, changing and saving alongside an in-place writer all succeed and read back correctly.